The Help command in the main window still tries to open a Windows-only compiled help file, manual.chm, from the program folder. Most desktops cannot show that format, so Help does nothing useful there. The manual is now shipped as HTML inside the program folder. Help should open that HTML manual in the desktop's browser, and the main form test should check that it does.

Right now Action_Main_HelpExecute calls ShellOpen on "manual.chm" relative to ProgramFolder(). The CHM format only works with the Windows help viewer. The manual now installs as an HTML tree under a "manual" folder, with index.html as its entry page. I want the manual's path defined in one place, so I'm giving TMainForm a static ManualFile() that returns "manual/index.html" relative to the program folder, and the help action will pass that to ShellOpen. I'm keeping ShellOpen rather than building a URL by hand, because the existing file-scheme handling already turns it into a local file URL, and the browser can open that.

The test in MainFormTest that records the opened URLs has to follow the new location. When the installed manual is missing, the test creates it, and now it also has to create the "manual" subfolder with mkpath first, otherwise opening the file fails. It writes a minimal HTML body. During cleanup it removes the whole folder recursively instead of a single file, but only when the test created it, so a real installed manual is left alone. The test should still assert three recorded URLs, and that the first one equals QUrl::fromLocalFile of ProgramFolder() plus manual/index.html.